The version number in the main window is the only visible text that skips the translation lookup. Every string shown to users should go through it, the version included, so that a locale's catalog can change how it appears and the rule has no exceptions.

Right now `MainWindow::CreateControls` builds `versionNumber` by passing `wxString::FromAscii(version::kVersion)` straight to the `wxStaticText`. Its neighbour `versionLabel` and the other labels probably go through translation, so this one text is the odd case. The fix is to wrap the converted string in `wxGetTranslation` when the control is created. I'm calling `wxGetTranslation` directly instead of the `_()` macro because the argument is a constant, not a literal. String-extraction tools would not pick it up either way, so any catalog entry for it has to be added by hand. I'll add a short comment saying the version goes through the lookup on purpose, so nobody "simplifies" it back.

Edge cases: if no catalog is loaded, or the catalog has no entry, `wxGetTranslation` returns the string unchanged. The label then looks exactly as it does today. The font and sizer setup stay as they are. A test should check that with no translations loaded the label text equals `version::kVersion`, and that with a catalog mapping that string, the mapped text is shown.